When a large GEDCOM file is loaded, the raw-file pane is filled on the window's thread from one big UTF-8 string built during the read. This briefly holds a second full copy of the text and freezes the UI while the editor takes it in. The pane should instead be filled off the window's thread, without that extra copy, so big files load smoothly.

Today LoadGedcomFile runs the read inside RunStepWork and, as its last step, builds paneBytes with PaneBytes(source->Rows()). Back on the window's thread it calls Gedcomfile->SetUtf8(paneBytes), and only then swaps the string away. So the whole text exists three times at once: in source, in paneBytes, and in the editor. SetUtf8 also does all of the editor's insertion and line counting on the UI thread. The editor can build a document off-thread through its loader. With that, the work adds the rows straight into a document that the pane created beforehand, and the UI thread only swaps that document in.

I create the document before RunStepWork on the UI thread, sized from the file's size via QFileInfo as a hint. Inside the work, AddRows replaces the PaneBytes step. After a successful read, ShowDocument replaces both SetUtf8 and the swap. If the read fails or is cancelled, we return early and the unshown document is let go by its destructor. AddRows throws std::bad_alloc when the editor cannot take the rows, and RunStepWork presumably reports that like any other failure. source->Taken still runs afterwards, against the pane's new contents. A test should check that the shown text, row count, read-only state and UTF-8/LF settings match what SetUtf8 produced, and that a cancelled read leaves the previous text in place.